The flattener follows every `#include "..."` line it meets and copies every other line. That is not how the DM compiler reads the code. The compiler reads each file only once unless the file holds `#pragma multiple`. It evaluates `#define` and `#if`, and it skips the branches not taken, along with any includes inside them. So the flattened output, the listed files and the include tree all differ from what really gets compiled. We want an `--as-compiled` mode, with `-D` and `-U`, that flattens the code the way the compiler sees it. The default behaviour should stay unchanged.

Today the Walk loop takes each line of the innermost frame and moves its line counter on. If the line is not an include, it appends the line to the code view and reports progress. Otherwise it resolves the name, lists it, reads the file, checks for a cycle through `chain_ids_`, tells the origins the file begins, and pushes a frame. Every include is followed and every other line is shown. Nothing in between can say that a line belongs to a dead `#if` branch, or that a file should not be walked a second time.

The compiler's reading holds preprocessor state across the whole walk: macros, the conditional stack, and which files have been read. So I want one optional object sitting between the walk and its targets. The `LineGate` in `WalkTargets` fills that role. When it is absent, the existing loop runs exactly as before. When it is present, each line goes to `Take`, which returns one of three verdicts. A shown line is appended as usual. A hidden line is dropped, and the origins are told where lines resume with `LinesFrom`, so that later origin prefixes stay right. An include verdict means follow the name that `IncludedName` gives for the line. I could instead have taught the walk about conditionals directly. That would mix DM preprocessing into a generic expansion loop, and the gate keeps it behind an interface the walk doesn't need to understand.

Refusing an included file cannot be done by path. The same file can be reached by different spellings, so it has to be known by its `FileId`. That forces an order the current include path does not have: the file must be read before its name is listed. So the gated path gets its own `Follow`. It locates the file, reads it, and asks `gate_->Follows(id)`. If the gate refuses, the name is not listed at all. The origins get `IncludeRefused` in place of `FileLookedUp`, and `LinesFrom` is told so that the next line is placed correctly. The include tree can then print its "(already read)" entry for the refused file.

There are a few edge cases. A file that is found but cannot be read should still be listed before the error propagates, as today, so I list it inside the catch and rethrow. A name that is not found is listed with no full path and then raises `CannotOpen`. Every `FileError` met while following is rewrapped with `gate_->Origin()`, so the message points at the `path:line` of the include.

The shared tail moves into `Begin`: the cycle check, `FileBegins` on the origins, and `FileBegins` on the gate with the found path and the content. The file's bytes live in the frame until `Leave` pops it, which happens before the gate is told `FileEnds`, so the view passed to the gate stays valid only until just before `FileEnds`. `Leave` must also tell the gate that the file ended, for roots and for followed includes alike. `FileIdHash` moves into the file-system header, because a gate implementation will probably want its own set of read ids.

Tests should pin down several things. With no gate, output is byte-for-byte what it was. A refused include is not in the file list, and the tree shows it as already read. Hidden lines leave later origin prefixes pointing at the right line numbers. A missing or unreadable include under the gate gives an error prefixed with the include's origin, and the name is still listed. Cycles are still caught through gated includes.